When several stations open the same table on the PostgreSQL server, an open cursor never learns that another station saved something, so it goes on showing stale rows until it is reopened. A cursor also breaks for good when the server connection drops and comes back: its prepared statements belong to the lost connection and keep failing. Open cursors should pick up other stations' committed changes on their own, without disturbing an edit in progress, and should carry on after the connection comes back. Shared multi-station work depends on both.

Today Dataset::Open prepares its single-row fetch statement once against file_, and loadIdsNow prepares the window statement for runs of neighbouring rows. The SQL text of both is built inline and thrown away, and the per-SQL statements_ cache is filled as needed. Nothing ties the cursor to anything outside its own writes. It checks file_->generation() to know when its read-ahead is stale, but that only counts writes through this file. A commit by another station is never noticed, and a dropped connection leaves fetch_, window_ and the cached statements pointing at a dead QSqlDatabase.

The table file now offers two hooks. listen/unlisten runs a callback from the event loop when another station commits a change, and also after a lost connection comes back. ensureConnected, paired with connectionEpoch, reconnects and tells the caller that earlier statements must be prepared again. The cursor has to use both. I keep fetchSql_ and windowSql_ as members so the statements can be rebuilt without redoing Open or loadIdsNow. I also record epoch_ at Open. A new prepareAgainIfReconnected calls ensureConnected and, if the epoch has moved, clears statements_, re-prepares fetch_, re-prepares window_ only if windowSql_ has been set, and stores the new epoch. It has to run before every use of a prepared statement: in loadIdsNow, fetchRow, fillWindow just before binding, and statement(). I prefer this to reopening the cursor, because reopening would lose position, filter and state. For a plain file ensureConnected does nothing and the epoch never moves, so the check is cheap.

For other stations' changes, Open registers a listener that calls otherStationChanged. That does what a rule-driven refresh does, a Refresh, but only when the cursor is active and in Browse. If an edit or insert is under way, re-reading would throw away the user's work. Instead I set remotePending_, and catchUp runs the deferred Refresh once the cursor is back in Browse: after Post, after Cancel, and in refuseChanged before it throws RecordChanged. The record's version check still keeps the local save from overwriting what the other station saved. The callback comes from the event loop, so there is nobody to report an exception to. I swallow std::exception there and in catchUp. The next real use will meet the problem again, for example ConnectionLost from ensureConnected.

Lifetime needs care because the callback captures this. Close unlistens before resetting file_. The failure path in Open unlistens too. The destructor unlistens if file_ and listenId_ are still set. listenId_ goes back to 0 after the unlisten in Close and in Open's failure path, and remotePending_ is cleared on Open so an old pending refresh does not leak into a new session.

One edge case is that Cancel now re-reads through prepared statements, so it can itself throw while the server is away. The stations test's retry loop should therefore guard its Cancel in a try. Another is that clearing statements_ while callers hold a QSqlQuery& from statement() could dangle them. The cache holds shared_ptrs and the file keeps retired connections until their statements are gone, but I should check that no caller keeps the reference across a call that may reconnect.

Tests should pin down several things. A second station's save reaches an open browsing cursor. A cursor that is editing keeps its edit and catches up after Post or Cancel. Four stations inserting and editing at once lose no record and no update, with the count raised toward the bench size. A server stopped and restarted mid-work is reported, the cursor reconnects, and every save that was reported is present.